The benchmark's baselines are too rough to judge a goal by. When a path misses its goal, the table cannot show how much of the cost the daemon adds and how much the hardware or kernel would take anyway. The bare link floor is timed only from the host side. A noisy machine looks the same as a quiet one, and CPU time is read coarsely. I want each baseline measured against a minimal program doing the same raw work on the same link, with its own CPU and wall time. I also want the machine's load recorded.

Right now the support header offers bare_link_seconds, which times rounds of packet-and-block exchanges from the host alone. It also offers process_cpu_seconds for a pid's user plus system time. That says nothing about the device end of a bare link, such as how much CPU a do-nothing receiver spends or how it fares when it has to store an upload. So a "missed" verdict cannot separate daemon overhead from the floor. I want a separate floor program, dh_bench_floor, that runs modes and reports its CPU seconds, wall seconds and a count. I also want a small FloorRun struct whose ok() is simply cpu >= 0.

Some modes need a peer on the other end of a descriptor. So I am splitting the launch into two calls. floor_start takes the args and an optional io_fd that becomes descriptor 0 (-1 means none), and hands back the report descriptor. floor_finish waits and parses the report. floor_run combines the two for modes that need no peer. floor_link wraps the link case: the host side drives `rounds` exchanges while the floor runs "link" or "upload" into a store path, and the host's wall time goes into `wall`. When the launch fails, cpu stays -1 rather than throwing, so a row can still say it was not measured.

process_cpu_seconds should read the process CPU-time clock in nanoseconds rather than coarser counters, and I am updating its comment to match. load_average returns -1 when it cannot read the load, so the table can note a busy host. The bench driver is moving its device code into its own header and will need a look where it calls these. A test should pin down that a failed floor gives ok() false, and that floor_run round-trips a count.